The text tool's property page should show the box outline and fill as well as the font settings, so users can see and undo them where text boxes are made. The outline colour needs a "none" choice there, because a bordered box can sensibly go without an outline. A plain pen's ink must keep offering no "none" choice unless it is already null.

Right now CPenColourPropertyEditor::showValue adds the none shade only when the current value's pen type is "null". That means the outline colour can't be switched off while an outline is drawn. This used to be harmless because the text tool didn't list pencolor among its editable properties. Now it will list pencolor, linewidth, linestyle and fillcolor, and its outline is the case where leaving the colour out is a real option. I don't want a text-tool special case in the editor. The test I'll use is whether the same property set also carries a fill colour: something with its own fill can drop its outline, while a bare pen's ink can't. So the check becomes getPropertyValue(c_szFillColor).isValid(), and the existing null-pen condition stays as an alternative.

The host-tool test should set the pen colour to a drawn black and then check that the "null;" shade button exists for text but not for pen. It should also check that text's edited list now includes the four outline and fill properties. The colour pick should look for the colour box first, because the text page now carries both widgets.